Variable ids are scattered as bare integers across the codebase. This file keeps private numeric constants for the key tolerances and brightness bounds, such as 42 and 286. The effect header exports others, such as the key colour and the effect rectangle. Benchmarks and tests hard-code literals like 42, 43 and 44. When an id is defined in several places, the copies can drift apart, and nothing ties a number to its registered variable. I want every place that reads or writes these variables to refer to one shared registration per variable, so each id has a single named source of truth.

Right now the key selectors read their parameters through ad-hoc integer ids. RgbKeySelector::Read pulls the key colour through kVarKeyRed, kVarKeyGreen and kVarKeyBlue, which the effect header exports. It pulls the three tolerances through file-local constants: kVarRedTolerance is 42, kVarGreenTolerance is 43 and kVarBlueTolerance is 44. ChromaKeySelector::Read uses kVarChromaTolerance (242) and kVarLumaTolerance (246). ChannelKeySelector::Read uses kVarBrightness1 (286) and kVarBrightness2 (287). The Register methods elsewhere in this file add these same variables to the table. The number therefore lives in two places that have to agree, and the benchmark goes further with a raw list of 42, 43 and 44 plus a comment.

The fix is to read every id from a shared registration object, for example kRed.id and kRedTolerance.id, declared in the registrations header. Once that exists, the local anonymous-namespace constants and the header's kVar* block have no reason to exist, so I delete them. I could instead have moved the existing integer constants into a common header. That would not connect an id to its registration, though, and keeping the .id on a registration object means the value read is the value registered. The naming also changes from kVarKeyRed to kRed, because the colour is not only a key colour. BubbleEffect reuses it as a fill colour, and Effect::PickKeyColour writes it.

The values must not change, because saved projects store variables by id. Each registration's id has to equal the old constant exactly: 42, 43 and 44 for the tolerances, 242 and 246 for chroma and luma, 286 and 287 for the brightness bounds. The key colour keeps 38 to 40, the rectangle 53 to 56, and enable and toggle 519 and 520. That part is worth checking by hand. The ChannelKeySelector min/max ordering of b1 and b2 stays exactly as it is.

Every other user of the old names has to move too. That covers Effect::is_active, effect_rect, PickKeyColour, BubbleEffect::Process, the W1 benchmark arrangement and the effect and record tests, each of which needs the registrations include. The effect header still needs whatever Effect::is_active and effect_rect now read through; it probably gets that through an existing include, but I need to confirm.

For tests, the record round-trip test still sets raw id 42 next to kGreen.id. That makes it a useful check that kRedTolerance.id really is 42: a key written through the literal should be readable through the name. The existing round-trip byte count pins down that no variable was added or lost.